The helper that gives a localhost port with nothing listening currently belongs to the local timestamp server test fixture. Other test servers need the same unreachable address, so the helper should live in one shared place. The signing-command failure test should then take it from there.

LocalTimeStampServer::closedPort opens a QTcpServer on LocalHost, reads the port it was assigned, closes it and returns that number. The "closed" case in failuresWriteNothing puts it into a CasoveRazitko address so that the signing command meets a refused connection. Nothing in it depends on timestamps, so keeping it on the TSA fixture ties an unrelated helper to one server type. I am moving it to LocalHttpServer, which is probably the shared base or sibling of the local test servers. I am not copying it, because two copies would drift apart.

The behaviour stays the same, including its small race: another process could take the port between close and use. That is acceptable for a test. The test file needs the localhttpserver.h include. Other call sites of the old static still need a look, because the declaration and definition leave LocalTimeStampServer. The existing "closed" case should still produce its Czech error and write no file.